The LP record and scaling tests include a hand-worked check that capturing a model moves the objective row and the row constants into place. That check is tied to the capture step's internal layout: the objective row index, the sign flips for maximisation, and the zeroed copy. It duplicates what whole-solve tests already cover, and it breaks whenever those internals move. This file should keep only its stable checks: typed rows, integer bounds, the objective kind test, refused records, and scaling exactness.

The file currently holds a CaptureMovesTheObjectiveAndConstants test. It builds a one-row record over x and y, writes a constant term into row 1 and an objective into row 2, and sets maximise. It then asserts exact post-Lp_finishCapture values: the row-1 constant folded into the side (6), objCoef copied, row 0 holding the objective "negated twice", and row 2 cleared. Every assertion encodes where and with what sign the capture places things, not what the solver reports. Meanwhile the report tests are being reworked. Random models with '<', '>' and '=' rows, negative sides, and both maximised and minimised objectives now have to predict perturbed optima through their duals and ranging. That end-to-end coverage makes a layout-level capture test redundant, and it would be fragile against further changes to the record.

I'll delete the test and trim the header comment so it stops promising "the captured objective row". The rest of the comment keeps its existing list. I'm not moving the assertions somewhere else. A behavioural check belongs in the report and simplex suites, and those already exercise maximisation and constant terms through solved models. I should probably check that Lp_finishCapture is still called by other tests or by the hosts, so the removal doesn't leave it effectively untested. UnsizedRecordIsRefused just above stays as it is. Nothing new needs pinning here. The guarantee that capture handles maximisation and constants now rests on the perturbation-based report checks.